The contact model currently has a member that checks a frame's login and texts for plausibility, logs a line when they are rejected, and then looks up the record. That validation belongs with the other login and text checks, not with the container of contacts. The model should only store and look up records. The frame-checking step should live beside AcceptRecord, and every contact handler in the client should keep exactly its current behaviour: the same record is found, it is never added as a stranger, a bad frame returns nothing, and the same log label is used.

Today TContactModel::UserFromFrame calls AcceptRecord on the login and the given texts. If that check fails it returns null, and AcceptRecord writes the single log line saying what was dropped and where. Otherwise it returns GetUser(loginName, false), so the frame's user is found or made but never added as a stranger. Every handler in InstallContactHandlers goes through this member: profile, status, nickname, devices, head image, remark, extended information and its version. Each one passes its own label, such as "用户资料" or "联系人备注", and returns early on null.

The problem is where the code sits. Plausibility checking of wire data is the job of the PlausibleLogin unit, which already has AcceptRecord and AcceptLogin. Keeping the combined check-and-lookup on the model ties the model to frame validation and pulls initializer_list into its header just for this one signature. I move the logic into a free function next to AcceptRecord. It takes the model by reference and calls its public GetUser. The model stays a plain store, and its header can drop the initializer_list include.

I also considered leaving a thin forwarding member on the model. That keeps the model coupled to validation, which is the thing I want to remove, so I drop the member entirely. The only other option is for each handler to call AcceptRecord and GetUser separately, but that repeats the false argument eight times, and getting it wrong would silently turn frame senders into strangers. One named helper keeps that invariant in a single place.

The PlausibleLogin header has to stay light. Adding a memory include and forward declarations of TContactModel and TQuorvixUser is enough for a std::shared_ptr return type. The .cpp file includes ContactModel.h for the actual GetUser call. I am assuming TContactModel::UserPtr is std::shared_ptr<TQuorvixUser>; I need to confirm that, since the free function's declared return type must convert exactly. At the call sites I pass *fModel in place of calling through fModel. The labels and text lists stay the same, and the empty list for device and version frames still means only the login is checked. I need to search for any other callers of the old member outside this file, because removing it will break them at compile time.

A test should check that UserFromFrame returns null for an implausible login or text, and that nothing is added to Friends or Strangers in that case. It should check that for a valid login not already known, the lookup goes through GetUser with addStranger false, so the stranger list is unchanged. It should check that a known friend's record comes back as the same shared pointer the model holds. One handler-level case, for example a ContactRemark frame with a bad login, should leave the model untouched.